Several view files (the main window, the document pane, the dialog layer and the sheet parts) each define their own private helper that turns a QColor into the hex text used in style sheets. The copies are identical, and they could drift apart if one is ever changed. Colour-to-style-sheet formatting should live in one shared place next to the other view colour definitions, so every widget spells colours the same way, alpha included. On-screen appearance should stay exactly as it is.

Right now MainWindow, DocPane, DialogLayer and SheetParts each carry a file-local `hex(const QColor&)` inside an anonymous namespace, and each returns `c.name(QColor::HexArgb)`. Every style sheet string in those files, such as the sidebar line background, the empty-state label colour, the toast's background, text and border, and button backgrounds and hovers, is built through its own copy. Nothing is broken, but the same formatting decision is made four times, and nothing connects the copies.

I'll move this into one inline function, `cssColor`, in `views/controls/ControlColors.h`. That header already holds the colours the small controls paint with, so it is a natural home. It only includes QColor today, so it needs QString as well. Inline in the header is enough for a one-liner and avoids adding a translation unit. Editor/Palette.h would be another home, but these helpers are only needed by the view layer, so the controls header fits better. I keep the exact body, HexArgb, because some colours probably carry alpha, and the output must not change. Every call site switches from `hex(...)` to `cssColor(...)`, and each file includes the header. I'll grep for any other anonymous-namespace `hex` that should follow, and check that no file includes the header while still defining its own `hex`, so there is no ambiguity. DocPane's chip still formats its inline span with `c.name()` (RGB only) for rich text. That one is different and is left alone.

Behaviour should be identical. A small test could assert that `cssColor` on a colour with partial alpha produces the #AARRGGBB form, and on an opaque colour gives a leading ff, so the formatting contract is pinned down.